The smoke script's customization checks cannot ask simple questions: whether the open picker list holds a given set of part ids, or whether a part group's channel lists together hold them under the same search. Each check is its own one-off routine. The script also needs rows for looks, paint, menus, stock models activated from their factory build, and a handbrake rev launch with and without traction control, so these areas get regression coverage.

Right now the class declares four routines: smokePcEngineSearch, smokePcTurboSearch, smokeCatalogueEngines and smokeFuelGroup. The comment says they are the rows that read the customization lists, kept in app/smoke_script_lists.cpp. The garage rows just call them, so each one carries its own setup and its own list scan. I'd rather the rows in smokeGarageRows hold their setup and checks in place, with small shared queries under them. One query answers whether the open list holds every id. Another, a const one, answers whether a group's channel lists, searched the way the open list is, together hold every id. That matters for the turbo row: the PC induction kits, ids 16001 to 16018, probably sit on more than one channel, so checking the open list alone would fail. A typed-search helper rebuilds the list and highlights its first entry, so the selection check on the PC engine row is meaningful. Once the four routines are folded into the rows, their declarations go, and that file probably needs a look to see whether anything is left in it.

Next to this I'm adding row groups for looks, paint and menus. I'm also adding a stock-model helper that activates a model from its factory build, saves it and opens customization, plus a rev-launch helper parameterized on traction control, with a member holding the stock drivetrain spec. The rows should pin down that every expected id is in the list, the "CRÉATION PC" provenance label, and whether the engine slot is allowed.